The grid header uses unqualified `size_t` without including a header that declares it. It compiles today only because some other include happens to leak the name into the global namespace. On a different compiler or standard library, or after includes are rearranged, it may fail to build. The header should be self-contained and portable.

This templated grid header casts cell counts and indices with `static_cast<size_t>` in `Create`, where it sizes `cells_` as numLat times numLong, and in both overloads of `GetCell`. Its only standard include is `<vector>`, plus the project's `world/Point.h`. The bare `size_t` resolves only if one of those happens to put it in the global namespace. The standard guarantees `std::size_t` from `<cstddef>`, but not the global name. So the header depends on an implementation detail, and it could break when built with another toolchain or included first in a translation unit.

The fix is to include `<cstddef>` explicitly and qualify every use as `std::size_t`, rather than relying on `<vector>` transitively. I don't want a global `using` either, since that would leak into every includer. The casts keep the same width and meaning, so `Create`'s validation and the indexing behaviour are unchanged. Other project headers probably have the same pattern and should get a look. A useful check is a translation unit that includes only this header and compiles cleanly.